Several test sources, including the search-dialog tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others break in places the formatter would not choose. Any later edit to these files picks up unrelated whitespace churn, and a formatting check on the tree cannot pass. I want these tests brought into line with the configured formatting. No assertion, expected string or test behaviour may change, so the suite reads consistently and stays quiet under the format check.

The search dialog tests check a few things: the operator combo's entries, the WHERE lines built for each case mode and comparison, and the rows left after a search and a sort. None of that is wrong. The problem is only layout. The expected operator list wraps after ">" by hand. The `cases` table in CaseModesAndComparisonsChosenWithTheMouse packs each row's name, index, word and expected SQL onto one line, and for the Lower and Upper rows that line is long. The expected city list in SortAfterSearchAndSearchAfterSortKeepEachOther is split over three lines where the formatter would use two.

I won't add suppression comments or loosen the formatter settings. The cleaner fix is to run the project's formatter and accept what it produces. The configuration is probably the source of truth for the whole tree, and the neighbouring test files for the global search, the save failures, the statement cases and the predicate helpers show the same drift. So I will reformat those in the same pass rather than leave some files clean and others not.

In the `cases` table the formatter will probably put one field per line, since a row no longer fits in a packed form. That looks longer, but it keeps the five fields of each `Case` easy to line up. The operator list and the city list go the other way: they collapse to fewer lines, because they now fit after the first argument or on their own line.

The thing to watch is string literals. Many of them carry escaped double quotes, doubled single quotes like '%D''%', the '%' wildcards of LIKE patterns, and accented text such as "SÃO SEBASTIÃO" and "Olho d'Água das Flores". A formatter only moves whitespace between tokens. Still, I will check that no literal gets split or joined differently. Adjacent literals such as the pkg_erro message must keep their exact concatenated text, and the file encoding must survive untouched, or the comparisons against the database rows would change meaning. Aggregate initialisers with designated fields in the statement cases also need a look, to confirm that only indentation moves.

No new test is called for. What matters is that every existing test still passes with identical expectations: the operator entries, the generated WHERE and ORDER BY lines, the selected result values, and the error texts. Running the formatter a second time should produce no further changes. That is the property a format check in the build would pin down.